The position selector's pages can only be turned by clicking the page dots. A sideways swipe on a touchpad, or a horizontal scroll, should turn one page. Vertical scrolling should still go to whatever is around the selector.

PositionSelectorView keeps its pages in a QStackedWidget, with dot buttons underneath. Today the only way to move between pages is setCurrentPage, reached through the dots, and wheel events fall through to the base class. I'll override wheelEvent. If the angleDelta is mostly vertical, that is, |x| <= |y|, I ignore the event so an enclosing scroll area still gets it. Otherwise I add delta.x() to a new member, swipe_. Touchpads send many small deltas, so counting each event as a page turn would fly through the pages. Once the absolute total reaches QWheelEvent::DefaultDeltasPerStep (one wheel notch), I turn one page, forward for negative x and backward for positive, then reset swipe_ to zero.

setCurrentPage probably clamps the index. That needs a check, because at the first and last page the swipe should simply stop. The header needs the protected override and the member. The test should send a -120 horizontal QWheelEvent while on page 1 and expect page 2.